The double-evaluation helpers in the geo namespace have no two-argument arctangent in degrees, no logarithm and no power. Because of that, the Lambert conformal reference evaluation cannot follow the convention it now uses: compute in double and round each named quantity and each library result to float once. These helpers are needed, and tests should pin their rounding behaviour so that the bit patterns derived from them can be trusted.

The helper header already has double-argument forms such as datand, which rounds the atan result to float and then multiplies by dpr in double without rounding again, and dsqrt and dexp, which return float. I am adding datan2d in the same shape as datand: float atan2 times dpr, left as double. dlog and dpow take double arguments and return float, like dexp. I keep datan2d unrounded because the other inverse functions work that way, and a second rounding would change the results that the Lambert reference bit patterns are built from.

The tests need to show that behaviour. pi as a float times dpr comes out a few millionths below 180 and only becomes 0x43340000 when stored as a float. Passing -0.0 as y gives the negative of the seam value. datan2d(1,1) equals datand(1). dlog(2) and dpow(2, 0.5) each round once to float(M_LN2) and float(M_SQRT2). Bases of 1+1e-10 and 1+1e-9 would be exactly 1 as floats, so they show that the arguments stay double.